Uncompressed WAV and AIFF files whose chunk sizes stop holding somewhere in the file currently open with less than they should, or not at all. The reader only sees the stretch of the file up to the first size that doesn't hold. Such files should open with the format and audio chunks intact, whatever breaks elsewhere in the file.

For uncompressed formats, openReader inspects the layout, rewinds the stream to 0, and hands the framework reader a SubregionStream covering bytes 0 to layout->readableBytes. That is a plain prefix: everything past the first chunk whose size doesn't hold disappears. So a bad chunk that happens to sit before, or in the middle of, the chunks the audio depends on cuts them off, even though inspectLayout has probably already located them. One contiguous stretch of the file is the only shape a single SubregionStream can give. Instead I want a view built from the layout that presents the header and the chunks describing the audio, each whole, and leaves out the rest. I'll put it on PcmFileLayout as readerView, taking ownership of the stream and the layout and returning a stream. It does its own positioning, so the setPosition(0) check goes away here, and the layout inspection probably needs to record where those chunks are.

The OpenedReader comment also needs rewording. The separate frame count matters wherever the reader's length is only a claim, not only for sample-data files. The non-uncompressed path stays as it is. Tests should cover three files, each still opening with every frame it actually holds. One has a malformed chunk ahead of the data chunk. One has a data chunk cut short by the end of the file. One has a broken trailing chunk after the data.